Operation implementations all take an untyped record pointer and an array of 64-bit argument slots. Each one casts the record and decodes its own arguments by position and width. Nothing ties those reads to what callers pass, so a wrong index, a wrong width or a swapped argument compiles silently and only shows up at run time. Implementations should be written as ordinary typed functions, with mismatched calls rejected at compile time. The dispatcher tests need to follow the same form.

Right now every implementation, including the stubs in this test file, has the form SQLRETURN F(void* rec, const ArgSlot*). The stub NotBuilt static_casts rec to RecordHead* to set errorCode. ThrowBadAlloc and ThrowOther ignore both parameters. Each one is wrapped in an OdbcOp aggregate with the function pointer as its last field. Operations that do take arguments decode them with Arg<T>(a, i). Nothing checks those reads against the Dispatch call site, and that gap is the cause of the problem. I move implementations to ordinary signatures like OpPrepare(StmtRec*, const char*, SQLINTEGER). TypedOp<&F> then derives the slot decoding from F's parameter list, and Dispatch uses the same list to static_assert the handle value and each argument, reporting a mismatch by position. I keep the arguments as slots on the wire because the trace formats read them that way.

For this file, NotBuilt becomes NotBuilt(ConnRec*) and writes rec->h.errorCode directly. The null check stays, since tests may drive it with no record. The throwing stubs take StmtRec* and ConnRec* to match their HK_STMT and HK_CONN kinds. The record type has to be one of the four specialised in kIsRecordPtr, or OpParams treats it as an ordinary parameter. I change the declarations to TypedOp<&F>{name, "", 1, kind}. The existing tests should still pin down the same things: an unbuilt op sets NotAnswered and returns SQL_ERROR, and a bad_alloc or other exception thrown below the dispatcher becomes a diagnostic and releases the connection.